The coupling-coefficient routine computes all forty coefficients K1–K40 for a given degree j. Ten of them, K7, K8, K13, K14, K23–K26, K39 and K40, are not used by any row of the shell's system, its loads or its maps. Computing them wastes work, suggests they matter, and means a stray read of one would quietly return a believable number. Stop computing those ten, but keep every other coefficient at its current index and name. Make any accidental read of an unused slot show up clearly in the results rather than as a plausible zero or value.

Right now naplnitkonstanty fills every place of K(1..40) for degree j, each by its own formula, with the multiples built from the earlier stored value. For example, K8 is (j+1)·K7, K14 is −j·K13, K24 is −(j−1)·K23 and K26 is (j+2)·K25. coupling_coefficients allocates a vector of kCoefficientCount entries set to 0.0 and then calls the filler. The rows the system, loads and maps are built from never read K7, K8, K13, K14, K23–K26, K39 and K40. I'll state that in the header comment so it isn't rediscovered later. It is still worth a grep across the whole project to confirm nothing else indexes those places.

I'll keep the layout. Renumbering the remaining thirty would shrink the array, but every row formula refers to coefficients by name (K9, K27, and so on). Shifting indices would risk misreading and would break the correspondence with the documented grouping K1–K16, K17–K32, K33–K40. So kCoefficientCount stays 40 and the ten places stay reserved. I'll just delete their assignments. The multiples among them (K8, K14, K24, K26) depend only on their own removed base, so no retained coefficient loses an input. The retained multiples, K6 from K5, K10 from K9, K12 from K11, and so on, keep their bases.

If the slots are simply left empty, the 0.0 initialisation in coupling_coefficients would make a stray read look like a legitimate zero coupling, which is the worst failure mode. Instead I'll initialise the vector with quiet_NaN from <limits>, so any use of an unused slot spreads into the results and is visible. naplnitkonstanty itself leaves those places as they are. A caller passing its own view gets whatever was already there, and the header comment should say so. Callers that fill their own buffers deserve a look to see whether they should also start with NaN.

A test should check that coupling_coefficients for a few degrees returns a size-40 vector. Exactly the ten listed places should be NaN, and the thirty others should be finite and match the previous values, e.g. K5, K6 and K38 for a moderate j such as 2 or 3. A second check should run the full system assembly and solution for a representative case and assert that no NaN appears and that the results are unchanged. That proves no row reads the dropped coefficients.